Playlists pile up rows whose file name, title and tag no longer agree: a renamed file, an edited tag, a stale title. Today nothing finds them short of reading every row by eye. I want an Edit menu command, "Select Mismatched Rows", that reads any tags not read yet and selects exactly the disagreeing rows, with the first of them current. When every row agrees, it should say so and leave nothing selected. The comparison should follow the tag currently chosen for the format strings. The command-line playlist listing needs the same filter.

Right now the Edit menu in Form1::buildMenus has Select All, Select Inverse, Select None and Delete Selected, all built on RowCommands. Nothing compares a row's file name, title and tag. I'll put the comparison in a playlist-level Mismatch unit so three callers can share it: the GUI, the CLI's `playlist --mismatched`, and a benchmark. The comparison takes the file name without folder and extension. Case, runs of spaces and the separators " - ", "_" and "-" are ignored. A tag with no artist and no title, or no tag at all, is dropped from the comparison rather than counted as a mismatch. On the UI side, a SelectMismatched helper takes the model and the playlist view. It reads unread tags first, selects the rows, makes the first one current and reports through the message box when there are none. The benchmark probably wants a mode that leaves tags unread, so I'll give mismatchedRows an UnreadTags choice.

The Form1 test has to pin down each rule. "Band - Song.mp3" tagged Song/Band agrees. "Band - Hit.mp3" titled Other mismatches. An untagged file agrees with its own title. "x_y.mp3" tagged Y/X agrees through the separators. "Tune.mp3" tagged "Tune 2" with no artist mismatches. Starting from row 0 selected, the result should be rows 1 and 4, with current row 1, a status bar showing "2 selected", and no message.

After that, the test switches setFormatStringsUse to Id3v2. No file carries an ID3v2 tag, so only names and titles are compared and everything agrees. The selection should then be cleared, the single message should read "Every row's file name, title and tag agree.", and the window should still accept commands afterwards. The test needs RowCommands.h for selectedRows.